In the rich-text editor page, pressing a list button on a list that is already that kind should take the list away. Today the lines that come out of the list are probably left bare in the editor root rather than in paragraphs. Turning an item that is all one highlighted bold run into a numbered list also goes wrong, because the browser wraps the new list inside the bold run. Both should yield clean, well-formed HTML.

The data-driven test for the list buttons already covers building lists, for example an item appended to an `<ol>`, but it does not cover toggling a list off. When `#btn-ul` is pressed inside a `<ul>`, or `#btn-ol` inside an `<ol>`, the browser's list command unwraps the items and probably leaves their inline content loose in the root. So the page has to wrap each freed line in its own `<p>` and keep inline formatting such as `<b>` and `<i>` intact. Separately, when an item's whole content is a single styled `<b>` run, the browser puts the new `<ol>` inside that run, and the page has to pull the list back out so the `<b>` stays inside the `<li>`.

The rows to add should pin down three cases. A one-item list with nested `<b>`/`<i>` becomes one paragraph that sits before the existing `<p>x</p>`. A two-item selection from "one" to "two" becomes two paragraphs. Converting the highlighted item to numbered splits the `<ul>` and gives a separate `<ol>` with the style attribute unchanged. The page script fix probably needs a closer look in the other files.